Sending a data packet costs more than it needs to. Every send blank-fills a full maximum-size buffer and then copies the packet out into a queue vector of its real length. That cost hits large packets and long queues. Packets should be built directly at their own size, with each byte written once.

Today MakeRawDataPacket takes a span of at least kMaxDataPacketSize bytes. It fills the first kMaxDataPacketSize bytes of the span with kBlank, whatever the packet's size, and appends the to-name, service, payload and from-name parts after kDataHeaderLen. NetASend builds into a stack std::array scratch buffer and then copies the first `length` bytes into a std::vector for the queue. So every send pays for a maximum-size fill and a second copy. I want the function to take the caller's vector by reference and size it to the packet. I could keep the span and trim it afterwards, but the vector still has to be allocated for queueing, so building into it directly removes both the fill and the copy.

The header comment has to change to match. The new comment no longer says "at least kMaxDataPacketSize bytes". Inside, I reserve the exact total, blank only the header, and append each part, recording its first and end offsets as before. The from-name must still fall back to the local net name when it is empty. The BINDATALEN error path still returns -22 before anything is written. A test should check that the built bytes and the returned length match the old layout for empty, small and near-maximum payloads.